If a chosen printer queue is removed between picking it and printing, the print job quietly falls back to a PDF file or gets lost when it ends. The user gets no error. Printing to a missing queue should fail with the usual "printer not valid" error, so the user knows nothing was printed.

Right now `PrintCommand::run` sets the doc name and then calls `painter.begin` on `printer_`. It throws `PrinterError::notValid()` only if `begin` fails. The print dialog offers only the system's queues, never a file. But if a queue vanishes after the user picks it, Qt does not necessarily fail `begin`. It can switch to PDF output or drop the job at the end, and the user thinks it printed. So I want to check, just before starting, that the output format is still `NativeFormat` and that `printerName()` is still in `QPrinterInfo::availablePrinterNames()`. This mirrors how `systemHasDefaultPrinter` already tests names.

I'll put the check in a small helper next to that function and short-circuit it ahead of `painter.begin`. That way no painter is opened on a bad printer, and the `JobOpenFlag` is never set. Checking at dialog time isn't enough, because the queue can disappear later. Tests should confirm that a printer set to PDF output or an unknown name throws notValid before any job opens, and that a valid installed queue still prints.